A listening Unix socket only gets its permissions loosened after it has begun listening. For a short window, a peer can be admitted to the socket but then find it closed to them. The wanted behaviour is that a caller can ask for the socket file's mode when creating the listener, so every admitted peer sees the final permissions.

Today ListenUnixSocket creates the socket, binds it to the path and starts listening. Only after it returns can a caller such as HelperDouble::Start run chmod(mPath, 0666). Between listen and that chmod, a client running as another user can connect while the file still carries the umask-derived mode. That leads to flaky permission failures. Calling chmod earlier in each caller cannot fix this, because the file does not exist until bind. The fix belongs inside the function, between bind and listen.

I'll add a trailing mode_t inMode that defaults to 0. When it is nonzero, chmod the path right after bind. A default of 0 means "leave it alone", so existing callers keep their behaviour without edits. The header comment should say the mode is applied before listening. HelperDouble drops its own chmod and passes 0666 instead. The chmod result is not checked, same as before. A test should confirm the socket file already has the requested mode as soon as the call returns.